Today the tag list reports each tag's name, type, dimensions and instance, but nothing about whether a client may write it, whether it is hidden from clients, or whether it is an alias. STRING-family types also go unrecognised whenever they carry a custom name. When the controller can supply these details over a connected session, we want them shown in the CSV and JSON output. When it cannot, they must appear as unknown, never filled with a guessed value.

Right now TTagObj holds the name, the type word with its program-tag and array-count parts, and the program name, and nothing more. The symbol-list request asks only for the attributes that feed those fields. A tag's external access (attribute 10) and its software-control word (attribute 6) are never read. So the writers have nothing to report about writability, visibility or aliasing. For templates, the only thing that could mark a string is its name, which fails for STRING20 and any user-named string type.

I'm adding both attributes to TTagObj as std::optional. They are only fetched when the list is requested with details over a connection that supports them. An absent value has to stay distinguishable from a zero, because zero means Read/Write. The helpers that interpret them follow that. IsAlias returns nullopt when the control word was never read. Otherwise a tag with kBaseTagBit (bit 26) clear is an alias. IsWritable claims writability only when access was read and equals Read/Write. IsExternallyVisible hides a tag only when access is known to be None. ExternalAccessText maps 0, 2 and 3, and returns null for any other code so the writer can print "code N". IsStringTemplate checks the layout, not the name: exactly two members, LEN a DINT at offset 0 that is not an array, and DATA a SINT array (info > 0) at offset 4, with the names compared case-insensitively.

Beyond this header, the request builder needs a details variant, and the parser has to fill the new fields. The CSV gets external-access and alias columns that stay empty when the value is unknown. The JSON omits those keys when unknown and adds a "string" flag to templates. Tests should cover near-miss template layouts, the unknown defaults, and the unmapped access codes 1 and 255.